Several test files each carry their own copy of the iconv conversion boilerplate, and the copies differ. Some flush the shift state at the end and some do not. Some check iconv_open and some do not. Buffer sizing varies too. The tests should share one reference converter, so conversion behaves the same everywhere and there is a single place to fix.

Today the wpitest Convert helper opens an iconv descriptor and sizes its output at four times the input plus four. It converts in one call and never flushes the shift state, then trims the buffer. The Settings test does the same with a buffer only twice the input size. The editor test's Iconv does flush but never checks that iconv_open succeeded. The kanji support header already declares an Iconv class and a free Convert that returns an optional string, which fits what every caller needs. So I am moving that into a shared support header and having each test include it, instead of patching each copy's sizing and flushing separately.

In this file, wpitest::Convert keeps its signature and its fail-the-test behaviour. It delegates to the global ::Convert, which takes its arguments as to, from and returns nothing when a character cannot be converted. It reports with EXPECT_TRUE and the same from/to message, then returns an empty string on failure. The explicit qualifier is needed because the wrapper has the same name. The iconv.h include goes away. A test should still catch an unconvertible character as a test failure rather than a crash.